The C++ sources don't follow one consistent layout. Short functions are squeezed onto a single line with their braces, empty loop bodies take up two lines, and some throw statements and test rows run far past the line length the rest of the code keeps to. Reformat the Statement wrapper and the other affected files to the project's usual style, with no change in behaviour, so diffs and reviews stay readable.

This is purely a formatting pass. In the Statement file, the destructor, columnCount and columnInt64 each sit on one line with their braces, even though every other member function puts the opening brace on its own line. The empty loop in execute is spread over two lines, and the EngineError thrown for trailing characters after the SQL runs too long. The same problems turn up elsewhere: one-line helpers such as keyOf, BuildingNameFor and FormatID, long throw calls in the file-hold, durable-copy and identifier code, and long lambdas and QTest::newRow chains in a test. My guess is that these were written by hand before a formatter config was applied.

I'll make the layout uniform, the way a clang-format style with a column limit and no short functions on one line would produce it. That is better than fixing lines one at a time, because the result can be reproduced later. Nothing semantic may change. Tokens, message strings, argument order and the sqlite3_finalize/reset calls all stay exactly as they are. The empty loop in execute becomes the inline braces form. No new test is needed. The existing tests, including the data-driven rows, should pass unchanged, and that confirms the behaviour is the same.